Several source files don't match the project's formatting style. Lines run past the column limit, include groups are split or ordered inconsistently, and brace-initializer spacing varies. Bring the code in line with the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This header declares a test helper class that reads a process log. The waitForLogLine declaration, with its default 20-second timeout, runs past the column limit the formatter now enforces. There is also a blank line separating the Qt includes from the standard-library includes, and the current include grouping merges those into one block. The other files show the same pattern: long declarations get wrapped at the parameter list, Qt, spdlog and system headers sit in a single sorted block, and `{}` initializer spacing is normalized. So the fix is to run the configured formatter rather than edit by hand. That keeps every file consistent with one rule set, and hand edits would probably drift again.

The declarations, default arguments and const qualifiers must stay exactly the same. Only whitespace and include order may move. Include reordering is the one change that can alter meaning, for example the test file whose own header now comes first. I still need to check that every header is self-contained. The test to pin down is simple: everything builds and the existing tests pass unchanged, and a formatter check reports no differences.